Scene fields are passed around as plain integers across the scene database and list code. Nothing stops an out-of-range number, and the write path only finds one when it runs. "No particular field" is written as -1, and the field a new edit starts on silently defaults to 0. I want fields to be a proper type, so a wrong field is a compile error instead.

The editor also needs two facts it cannot get today. First, it must know when the file can only be read, so it offers no saves at all. Second, it must know when another program has changed the file since it was read.

Today a field is an int almost everywhere. FieldEdit, FieldChange, ShownField and SaveResult::changedSinceShown carry ints. FieldColumn, ValueForText and WriteStoredValues take them, and so do SceneList::Bytes, Text and FindText. Row arrays are std::array sized by SceneField::Count and indexed through static_cast<size_t>. Because any int fits, the code guards at run time. WriteFields throws std::invalid_argument("no such scene field") for a number outside 0..Count-1, and SceneList::Bytes returns empty for one. ValueForText uses -1 to mean "no particular field", so that sentinel sits in the same space as real fields.

I'll type the field as SceneField and use a per-field container, PerField, indexed by the field itself. Loops walk the list of fields, kSceneFields, and FieldIndex gives the column offset wherever a statement's result column is needed. In ReadSceneListBytes that offset is added to `first`. The range checks in WriteFields and SceneList::Bytes then have nothing left to catch, so they go. Bytes keeps only its row-index bound. ValueForText takes std::optional<SceneField>, so "none" is stated plainly rather than as a magic number.

The defaults need care. FieldEdit's comment says the field is never Id, so it defaults to SceneField::Scene. FieldChange and ShownField default to Id. FieldBytes, SceneRows::Cells, SceneList::Texts and ReadStoredRow's result all become PerField. Every caller that still passes an int, probably in the editor and the tests, has to be converted. FromTexts still loops over `cells` by size_t and should get a look.

The two new queries on SceneDatabase are small. ReadOnly reports sqlite3_db_readonly on "main" being 1, which covers a read-only mode, mount or immutable file, so the editor can disable writing up front. DataVersion reads PRAGMA data_version and fails through the statement if no row comes back. SQLite's value changes only when another connection commits, so the caller compares it with an earlier reading.

Tests should pin down the following. A second connection's commit changes DataVersion, and the same connection's own save should not. ReadOnly is true for a file SQLite can only open for reading and false otherwise. WriteStoredValues still writes the right columns for a list of typed fields. ValueForText with no field behaves as the old -1 did.